In the shadow-time diagram, the ground under a deep, low building counts as lit when the building's shadow is shorter than the building is deep. Isochrone lines then run inside the footprint. That ground should count as shaded at every instant, so that each hour's region covers the whole footprint.

The count grid is filled only by the passes that cast edges along the sun's rays. CountFinePass counts a cell as shaded when a cast shadow reaches it. For a block whose shadow on the plane is shorter than its depth, the middle of the footprint is never reached by any cast shadow. It keeps a low count, so the contours curve inside the building. The fix is to raise every cell whose CellPoint lies in the footprint of a volume with top above planeHeight to the full instant count. Taking the max with the existing count is enough. I use a scanline fill over the footprint rings. Volumes that share the same bottom and top are grouped and filled by the even-odd rule, so a courtyard ring drawn inside its block stays lit.

Rows sample y = Y0 + Cell·(N − r), so the row bounds must follow that flipped direction. The count is clamped to uint16. An invalid raster, or a count that is not positive, returns early. The contouring caller still needs to call this after the fine pass, using the volumes from BuildingModel. A test should cover a 50 × 40 m, 10 m box on a 4 m plane. It should check three things: no contour point lies more than a cell inside the footprint, each hour's region holds the footprint's centre exactly once, and a point 1.5 cells south of the block lies in no region.